The driver tool sets up Qt by hand: it picks the offscreen platform when no display is present, then prepares the process and the application. Every entry point repeats this setup. The tool should start through the shared window kit startup instead, so that all tools launch the same way. The offscreen fallback must stay, and the tool must build against the regrouped header layout.

Right now main checks whether QT_QPA_PLATFORM and DISPLAY are both empty and, if so, sets QT_QPA_PLATFORM to offscreen. It then calls shell::PrepareProcess, builds a QApplication and calls shell::PrepareApplication. Headers are included flat, as "Driver.h" and "Startup.h". The sources are being regrouped into common, kit and drive folders. The modal message box is moving out of common into kit, and when no presenter is installed, Present now falls back to stderr. So the driver should start the way every kit program does: construct kit::Application with argc, argv and kit::Screen::DisplayOrOffscreen, which keeps the old fallback rule, and drop the QApplication include.

Some things still need a look. Startup has to keep the setup order the same: environment first, then the process, then the application. The Application object has to live as long as the script runs. The Driver constructor installs its own message and file-dialog presenters, so the kit must not overwrite them afterwards. A test should run a script with DISPLAY unset and check that it still works offscreen, and that errors still print as "error\t" lines.